Players are getting key bindings, so a physical key can stand for a different game key or for none. Today the simulation driver passes scripted keys straight through and records them as they are. A recording made under custom bindings would therefore hold the player's keys rather than the game's. Replays and demos would then play wrongly for anyone with other bindings. Recordings should always hold the game's keys. Playing a replay back should feed those keys directly, not run them through the current bindings again.

Right now simStep feeds every scripted event with e.key inside keyCodeCount to headlessKey and pushes the event unchanged into recorded. letGoOfHeldKeys works the same way, releasing each held key and recording it as-is. Once the platform maps each physical key to a game key on intake, headlessKey becomes a physical press. What reaches the game is gameKeyOf(key), which can be 0 for an unbound key, so the recording would disagree with what the game actually saw. I'll put a small feed lambda in simStep and send both paths through it. Outside playback it looks up gameKeyOf, calls headlessKey, and records the game key only when it is non-zero. In playback the events are already game keys, so it uses headlessGameKey and records them untouched. simPlayReplay sets sim.playback after simStart so that replays skip the bindings.

In the event loop I still set sim.held by the physical key and then continue, so the generic recorded.push_back(e) no longer records the key twice. Close-window events, where e.key < 0, still take the old path. I should check that simStart clears playback; otherwise a later scripted run on the same driver would skip the map. A test should bind jump to W, drive W, and check that the recording holds Up. It should also check that an unbound key leaves nothing in the recording, and that playback under different bindings reproduces the same run.